The main thread gets its fault-handler stack room from a special path inside InstallFaultHandler: a static buffer on POSIX and a stack guarantee on Windows. Every other thread gets it by owning a TFaultStack. The two routes should be one. Every thread, the main thread included, should get this room the same way as it starts. Then stack overflows are reported the same on every thread, and no hidden per-thread setup is left in the handler install.

Right now the POSIX side keeps a static mainFaultStack of kFaultStackSize. InstallFaultHandler points the calling thread's sigaltstack at it through UseFaultStack. TFaultStack mallocs its own buffer and also goes through UseFaultStack. The Windows side does the same thing with ReserveStackForFaultReport, called from both InstallFaultHandler and the TFaultStack constructor. This is awkward because InstallFaultHandler sets up process-wide state (the callback and the sigaction with SA_ONSTACK) but also quietly sets up per-thread state for whichever thread calls it. Threads end up with two different routes to the same protection.

I'll drop the static buffer and the helper, and move the sigaltstack setup into the TFaultStack constructor. If malloc fails, the constructor returns early. On Windows the guarantee code moves into the TFaultStack constructor too. With the extra routes gone, RunProgram has to hold a TFaultStack before it installs the handler, or the main thread loses its alternate stack. Other entry points that call InstallFaultHandler probably need the same, and I should check them. The header comment should then say every thread makes one. A test should overflow the stack on the main thread under RunProgram and check that the fault is reported, and do the same on a started thread.